Small sheets cost far more memory than their content needs. Even a handful of short texts takes a whole large text chunk, and small files and archive parts get buffers sized for the biggest case. Memory use should scale with the actual data, and no text may be lost.

Today `StringPool::reserve` gives every new chunk `std::max(kChunkBytes, length)`, so a pool holding one short text already owns a full chunk. I want the first chunks to start at a 4096-byte page and double with `chunks_.size()`, capped at `kChunkBytes`. A text longer than that still gets its own chunk of its own length. I prefer this to a single smaller fixed size, which would multiply chunks in big sheets and run into the chunk-count limit sooner. The test for starting a new chunk must use each chunk's own capacity, and I need to check that it does. The file read and zip buffers get the same treatment: size them by what is actually left or stated.

The test should add texts that fill, overflow and exceed growing chunks, including 4097 characters, exactly `1 << 20` and beyond. It should use both `add` and `addUtf8`, with Cyrillic text so the UTF-8 form is multi-byte, and check that every span reads back unchanged.